The protocol description says sequenced senders add one per batch of an object, modulo 2^16, but never says where numbering starts. A receiver therefore cannot tell a freshly reopened stream from lost batches. The rule should be stated plainly so senders and receivers agree.

The header comment describes the batch topic layout and the kBatchSequenced option: a sender numbers each object's batches one more per batch, modulo 2^16, so a receiver can spot a gap. It never gives a starting value. The same comment says subscribing opens an object's stream and unsubscribing closes it. After an unsubscribe and resubscribe, a receiver that still holds the old counter would see a jump and report lost batches, or the sender might carry on its old count. Both readings fit the current text.

I'll pin the rule down in the comment: the first batch after each opening of the stream carries 0, and each later batch of that object adds one, modulo 2^16. Then a 0 marks a fresh start, not a loss. I'm keeping the note that non-sequencing senders leave the flags and the number zero. The sender and receiver code probably need a check that they reset per opening. A test should resubscribe and expect 0 with no loss reported, and should check wraparound past 2^16.